When a codegen test helper fills the Inherit or Add Class dialog and accepts it, a dialog that refuses the input stays open. The test then hangs or fails somewhere unrelated, and nothing says why. The wanted behaviour is for such a test to fail at once, naming the class and file the dialog refused, with the dialog closed.

Right now `inherit` and `addClass` call `dialog->accept()` on the `SubClassingDialog` and assume it closes. If the dialog validates what it was given and turns it down, probably by showing a message and staying visible, the modal keeps running. The test then waits on `openUiSubClass` or `addClass` and fails late, with nothing pointing at the cause. New cases, such as a form whose `<class>` differs from its top widget's name, make a refusal a real possibility, so I want these failures to be clear.

I'll add a small `acceptOrFail` helper that calls `accept()` and then checks `isVisible()`. If the dialog is still showing, the helper calls `reject()` so the modal loop ends cleanly. Then it calls `QFAIL` with the refused `lineClass` text and the `comboFileName` current text. Rejecting before failing matters: if `QFAIL` returned with the dialog still open, the test would hang. Both helpers switch to it. A test should fail fast when the dialog refuses, and should still pass on the existing happy paths.